Settings saving and the engine log each do their own raw file handling. The settings writer uses a hand-rolled temp-file-then-rename with a pid-based name, and the engine log opens, writes and closes the file itself. The storage layer already knows how to replace a file atomically and should also own appending. Settings must keep their usual readable mode (0644) rather than becoming owner-only when saved through that path.

Today save_settings_file builds its own ".settings.json.<pid>.tmp" beside the target, loops over write with EINTR handling, fsyncs, closes and renames, unlinking on failure. append_engine_log opens the log with O_APPEND|O_CREAT, does one write and closes, ignoring errors. Both duplicate what belongs in the storage module. ReplacementFile already provides "write beside, then take its place", but mkostemp always creates it 0600, which would silently tighten settings.json from 0644. So I'm giving ReplacementFile::create a mode parameter defaulting to 0600, keeping existing callers unchanged, and calling fchmod only when a different mode is asked for. I construct the ReplacementFile object before fchmod so that if fchmod fails, its destructor removes the temp file instead of leaking it. Since the temp file is no longer only a backup, I'm also renaming its pattern from ".dpz-backup-XXXXXX" to ".dpz-replace-XXXXXX".

For the log I'm adding append_to_file: open with O_APPEND|O_CREAT|O_CLOEXEC and 0644, one write, report errno on failure. It does not retry a short write, which matches the old single-write behaviour. The log caller discards the Status, as before. A test should check that a settings file saved this way ends up 0644 with the right content and no temp files left behind, that the default ReplacementFile stays 0600, and that two appends to the same file arrive in order.